The update screen places everything with bare numbers: the left edge 36, the right edge 764, a title top of 82, a wrap width of 700, a bar width of 728, footer offsets and button paddings. Many of these repeat values that every other screen uses too. Nothing ties them together, so moving a screen edge or the footer row means hunting for literals, and a missed one goes out of line without any warning. I want the update screen laid out in terms of the shared screen layout and named local spacings. It should look exactly as it does today.

Today draw_update_body and draw_update_footer pass loose x and y floats to draw_text, draw_rich_text, draw_texture and draw_text_right. fill_rect takes left, top, right and bottom. Several numbers are derived by hand. The bar spans 36 to 764, and its fill is 36 plus the fraction times 728, which is the content width written out. The bar's corner radius of 4 is half its height of 8. The footer already uses CONTENT_RIGHT, FOOTER_TOP and FOOTER_BUTTON_H for the go button, so the screen is half converted. The cancel button still sits at a literal 416 with height 40, and the gap before the later button is a literal 12.

The cause is simply that these values were never named. The other screens are moving to a shared vocabulary at the same time: Point, Rect with a width, CONTENT_LEFT, CONTENT_WIDTH, BODY_TITLE_TOP and BODY_TEXT_WRAP. The drawing helpers are probably taking Point and Rect everywhere, so this file has to follow or it stops compiling. I will therefore switch every call here to the Point and Rect forms. Where a shared name exists I use it. The 60 for text beside the error icon becomes BESIDE_ICON, and the footer's small button top and height and the button gap use the footer constants. I still need to check that each of those shared constants has the value this screen used before.

Spacings that only this screen uses stay local in the anonymous namespace. These are the gap under the title, the gap to the state text, the error icon's offset, the error line offset, the label-to-bar and bar-to-note steps, the bar height, the button padding and the go button's minimum and padding. I considered adding them to the shared header, but they mean nothing to other screens. Another file defines its own BAR_H and BUTTON_PAD, so keeping these file-local avoids a clash.

The fill_rect switch from a right edge to a width needs care. The track becomes a Rect at CONTENT_LEFT with width CONTENT_WIDTH, and the fill becomes a width of min(fraction, 1) times CONTENT_WIDTH. That stays equal to the old arithmetic only because 764 minus 36 is 728. The fraction > 0 guard and the cap at 1 have to stay so that the bar never leaves its track. The percentage text still goes through clamp_to_i32, and I leave that logic alone. The radius becomes BAR_H / 2 so that the bar stays a pill if its height ever changes. The small-font note wrapped at 728 becomes CONTENT_WIDTH, while the other texts wrap at BODY_TEXT_WRAP, which is 700. These are two different widths, and I must not merge them by accident.

The footer keeps its behaviour. Nothing is drawn while installing. While downloading there is a cancel button that cancels and leaves the screen. Otherwise the go or retry button is right-aligned with a width of at least the minimum, and the later button sits to its left, one gap away. I am only reformatting long calls here, and the control flow stays the same.

A test should confirm the screen is unchanged. It should render the offer, failed, downloading and applying states at a fixed scale and compare them with captures taken before the change, including a bar at 0, partway and past 1. It should also check the hit rectangles of the cancel, go and later buttons. If the shared constants are all equal to the old literals, both comparisons should match exactly.